Printed practice sheets write fractions flat, as "3/4 ÷ 3=" with an answer of "1/4", while the exam paper on screen is meant to show them as children see them in class: numerator over denominator. Worksheets for the fraction presets should print every fraction stacked, on both the problem page and the answer page. That covers two-digit denominators, whole numbers mixed in among fractions, and mixed-number answers such as "1 1/6". A printed sheet that disagrees with the textbook layout confuses young learners and makes the printout harder to read than the screen.

Today DrawPracticeSheet takes a list of SheetProblem pairs, each a problem text and an answer text, and lays them onto a QPdfWriter. The existing tests check that a hundred problems read back in order with their answers, that a long paper spills onto as many pages as it needs, and that an unwritable path is reported. The problem text probably goes onto the page as a single string, so "5/12 - 1/3=" comes out with slashes. The screen side is moving to stacked fractions through MathLabel, MathLineEdit and MathText, so the printed sheet is now the odd one out. The sensible fix is to draw each problem and answer with the same fraction layout the widgets use, not with a second parser written just for the printer.

The test has to prove two things about a printed fraction: the numbers are all still there in the right order, and they are physically stacked. For the first, I read the page text through PrintedSheets::Pages and take every run of digits between the problem's "1." label and the footer, which begins at "第". A stacked fraction still has to extract numerator first and then denominator. So "3/4 ÷ 3=" should read back as 3, 4, 3 and "1 1/6" as 1, 1, 6. This also shows that operators and the equals sign don't swallow any digits.

For the stacking, I use PrintedSheets::Words with its word boxes. I count pairs of positive integers where the lower word's centre sits more than half the upper word's height below the upper word's centre, but less than one full height below it, and where the upper word's horizontal centre falls inside the lower word's left and right edges. The height window keeps two lines of problems from ever counting as a fraction. The column test lets "5" above "12" count even though the denominator is wider. Using toInt() > 0 excludes symbols, which suits the data, since no row has a zero.

The expected counts add the problem page and the answer page together. "3/4 ÷ 3=" with "1/4" gives one stacked fraction on each page, so two. "2/7 + 3/7=" gives two plus one, so three. "5/12 - 1/3=" behaves the same way, and its two-digit denominator exercises the column check. "1 - 3/8 + 1/8=" has a bare 1 that must stay on the baseline, so the count is still two plus one. The mixed answer "1 1/6" must stack only the 1/6, with the whole part beside it, which gives a total of two. If the drawing code stacked a leading whole number or set a mixed number wrongly, the count would come out off by one.

A pixel comparison against a reference image would be more brittle across fonts and platforms. Geometry from extracted words checks just the property I care about. Because Print writes a single problem, each sheet should come out as exactly two pages, problem and answer. I assert that first so that later failures are not misread.

Beyond this file, the sheet's drawing code needs the stacked layout, and probably its row height has to allow for a two-line fraction. I also need to check that whole-number sheets keep their current look, which the existing ordering test should still guard. Other parts move in step: the exam paper's strips get a taller problem rect for stacked fractions, and the notebook list gives screen readers spoken forms such as "四分之三除以3等于".